When the sound output drops during a running test (the device stops streaming), the live display gives no hint, and the operator can't tell that subjects no longer hear the beeps. While a test runs and no sound device is playing, I want a clearly readable "SIN SONIDO" warning on the phase banner. It should show at once if the test starts without sound, stay up through beeps, recovery and the next period, and go away when sound returns or the test stops.

Today LiveDisplay only reacts to RunView calls. It redraws counters, phase, gauge, marks, lap and court from the run, and it knows nothing about whether audio is actually coming out. The sink's playing state changes on its own thread. A signal from there would mean marshalling across threads and handing the display a sink type. So I'll let the constructor take an optional std::function<bool()> soundPlaying, to be asked on the GUI thread only, and poll it with a QTimer every kSoundPollMs (200 ms) while a test runs. A dropout then shows within one poll. An empty function means no sign is ever shown, so callers that don't care stay as they are. The main window's ports probably need a soundPlaying entry to pass through, and that still needs a look.

The sign is a QLabel child of the phase panel. It is hidden at build time and placed at the banner's left end, a bit taller than the banner, clear of the centred text and above the gauge. It is dark red on yellow in a dark red plain frame, so it reads on both the red effort and the green recovery banners. showRunStarted turns watching on and checks at once, so a test begun without sound shows the sign straight away instead of after the first tick. Stopping and reset turn watching off and hide the sign, so it never lingers between tests.

Tests should pin down these cases. There is no sign when no test runs, even with streaming false. The sign appears within a few polls after the stream drops, persists across beeps and periods, and clears when sound is back. It hides on stop and stays hidden after newTest. It reads "SIN SONIDO" with enough contrast, and it covers neither the counters, the gauge nor the phase text.